Error messages from reading legacy parameter JSON are put together by hand in each reader, with literal text such as " invalid" and the "TypeName:" prefix concatenated in place. The wording and separators should come from one shared place so that the messages stay consistent and can be maintained together, without changing the text users see.

In this file, the Fail helper in PreprocessingField and the barcode-key branch of OldImageParameterReader::ReadLegacyJson both append the literal " invalid" after type name plus key. When the value is neither an object nor null, the non-null branch sets errorMessage to GetTypeName() + ":" + errorMessage. The same "name:" prefix and the same suffix strings are repeated across the legacy readers and ReadFields. Each copy can drift, for example by a stray space or a missing colon.

I am moving the " invalid" suffix into a shared texts constant, kLegacyKeyInvalid, and replacing the hand-written prefix with the base-class PrefixMessage, which wraps Prefixed. I keep the call sites and do not reshape Fail, so this stays a refactor and not a change in behaviour. The risk is in the shared definitions. kLegacyKeyInvalid must keep the leading space, and Prefixed must still put exactly one ":" between name and message. Tests should compare the full error strings for an invalid legacy barcode key and for a wrong-typed non-null legacy value against the strings produced today.